The storage engine's code lives in a top-level `lorimet_core` namespace, while everything else sits under `lorimet::` (for example `lorimet::brain`, `lorimet::board`, `lorimet::support`). The engine should be reachable as `lorimet::core`, so all code uses one consistent namespace tree. Callers, including the brain's namespaces helpers and the tests, should spell it that way.

This header declares `namespaces_in`, which takes a commit's `EntryMap`, and `namespaces`, which takes a `Db` and a branch name. Both spell their parameter types with the flat `lorimet_core::` prefix, even though the header itself sits inside `namespace lorimet::brain`. The engine is becoming `lorimet::core`, so those spellings have to follow. I change only the qualifier here and leave the signatures and the comments that describe behaviour as they are. The matching definitions change the same way, as do the `using` declarations in the tests and in the lessons code, and the `BranchMoved` check in the board's retry helper.

I could leave a `namespace lorimet_core = lorimet::core;` alias in place, but that keeps two names alive, so I rewrite the spellings outright. Any remaining `lorimet_core` reference elsewhere still needs a look, and the build will catch those. The lessons file also renames its `NUMBERING` mutex to `lesson_number_mutex`. Existing tests such as the budget and evict ones should compile and pass unchanged; nothing new needs pinning.